When a user types a decimal comma in a real-valued parameter field, as Russian users habitually do (for example "17,3"), the field is misread or refused. Such a field should read the comma as a decimal point, so "17,3" means 17.3. Whole-number fields should keep their current behaviour.

Today read_positive takes the field text by const reference and passes it straight to rt_read_text with its format descriptor. In list-directed style the descriptor takes a comma for the end of the field, so "17,3" stops at 17 or fails. That is why a Russian decimal comma never yields the intended value. The fix is simplest before the descriptor sees the text. I take the string by value and, only when T is a floating-point type (if constexpr on is_floating_point_v), replace every comma with a dot using std::replace, which needs <algorithm>. Integer fields stay untouched, so their existing rules for commas still apply. Teaching the format parser about commas would ripple into every other caller.

There is an edge case in "17,3,5". It becomes "17.3.5", which should fail to read, so the parameter is still refused with its usual code. Tests should pin two things. First, "62,5" and "17,3" read as 62.5 and 17.3. Second, "17,3,5" in the second field is refused with 1001.